Several declarations in the glTF header are out of step with the project's formatter. The continuation line of parse_gltf sits one column short of the opening parenthesis, and write_gltf is wrapped even though it fits on one line. Tidy them so that running the formatter leaves this header unchanged and diffs stay clean.

Two prototypes in the glTF header are misaligned. The wrapped phase_progress parameter of parse_gltf starts one column before the argument column. write_gltf is split over two lines with an odd indent, even though the whole signature fits within the line width that the neighbouring headers use; add_side_outputs is now joined out to about the same width. This looks like a rename leftover: the continuation indents match longer names, and parse_obj and parse_mesh are off by one column in the same way. The fix is whitespace only. I align the parse_gltf continuation and join write_gltf onto one line.

The definitions in the glTF source need the same treatment so that declaration and definition read alike. The tests that wrap parse_obj calls get the same alignment. Nothing changes in behaviour, so no new test is needed. What should hold is that the formatter leaves these files unchanged and that everything still builds.